The cutting benchmarks for a single box have a copy-paste problem. The plain cut and the flat-set cut on threads repeat the same timing loop: build the setup, copy the faults and tracers fresh each run, count blocks, then report the blocks and peak_MiB counters. Only the cutting call differs between them. I want one place that owns the timing and the fresh-copy rule. Each benchmark should then say only how it cuts and counts, so the two measure the same thing and cannot drift apart.

Today cut_box and cut_box_set each build a cut_setup from the state and loop over it. In every iteration they copy setup.faults and setup.tracers, because cutting moves them in place. They call cut_block or cut_block_set, store the block count, and call DoNotOptimize on the output's data. After the loop they set the "blocks" and "peak_MiB" counters. The only differences are the call, how blocks are counted (out.size() against block_count(out)), and which buffer is kept alive.

I'll pull the shared part into a function template, time_cut. It takes the state and a callable that gets the box and mutable references to the fresh faults and tracers, does the cut, and returns the block count. I keep the DoNotOptimize call inside each callable, because the thing worth protecting is a different buffer in each case: out.data() for the vector, out.vertices.data() for the block_set. A template with a forwarding reference lets the lambdas inline, so the timed loop should not pick up any indirection. A std::function would probably add a call the compiler can't remove inside the measured region. I read the thread count from state.range(2) outside the lambda and capture it, which keeps the cast out of the loop. The fresh-copy comment moves up to describe the helper, since the helper now owns that rule.

The "viewer" variant further down may also fit this shape, but its counting is different, so I'll check it before folding it in. The benchmark names, arguments and counter names stay the same, so existing result comparisons still line up. To check, the blocks counter for both benchmarks should match what it reported before for the same arguments, and the real-time setup for the threaded variant should be left unchanged.